When the capture overlay maps over the frozen screen on X, it does not always show the dimmed frozen picture before the app paints. GDK maps the override-redirect window and then puts back the background it knows of, not the backdrop. The user can then see the wrong background for a moment. The overlay should show the dimmed frozen screen from the moment it maps. When the check fails, it should say where the overlay was placed, so failures can be diagnosed.

Today the shell's `show` moves the window back to the position it had before it was hidden and calls `gtk_widget_show`. `apply_backdrop_background` makes the backdrop pixmap the X background while a picture is set. For an unmanaged, override-redirect window, though, GDK maps with the X background unset and then restores its own idea of the background. That probably wipes out the pixmap, so the frozen picture doesn't appear until the app paints. I want a step right after the map that applies the backdrop background again and calls `XClearWindow` inside an X error trap, so the server paints the picture at once. It should return early when no backdrop is shown, there is no pixmap, the GDK window is missing or not X11, or the window is managed. I'll declare it next to `apply_backdrop_background` with a comment explaining why it exists.

The existing test already checks that the pixel under the overlay is the earlier colour at three quarters of its value, within 2 per channel. A bare failure there doesn't tell me whether the overlay was misplaced or just unpainted. So inside the `eventually` loop I'll also capture `x_->geometry(overlay)` and print it in decimal in the `dimmed` failure message.